The player keeps turning or moving by mouse even when the pointer is outside the game window or the window is in the background. The cursor position should only steer the player while the pointer is actually over the window and the window has the input focus.

Right now MovePlayerByMouse asks GetCursorPos for the cursor and feeds it straight to MouseZoneCode. GetCursorPos always succeeds: after the pointer leaves it keeps the last position inside, and after ResetInput it is the top-left corner. So a pointer that rests outside after a dialog, or leaves across an edge, keeps the player turning or moving every frame. The same happens while another window has the focus. The input layer never records the leave or focus window events, so nothing can tell these cases apart.

I'll track two flags in the input layer. The pointer counts as in the window from the first pointer event until SDL_WINDOWEVENT_LEAVE. Focus starts true, goes false on FOCUS_LOST and true again on FOCUS_GAINED. I'll expose both next to GetCursorPos rather than change GetCursorPos, whose last-position behaviour may be relied on elsewhere; that needs checking. ResetInput clears the pointer flag and restores focus. Tests need a general window-event injector, and InjectCloseRequest can call it. The test should pin down these cases: no steering before any pointer event, steering stops after leave, nothing while unfocused, and steering resumes on focus gained.